The service runs under a unit with UMask=0077. Monitoring reads the operation log, the state file and the metrics through the service's group. Because of that umask, the Logs folder and the files in it come out with no group bits, so monitoring cannot read them. When the service creates a folder or file for monitoring, it should get the requested group-readable mode no matter what the umask is. A mode that an administrator already set on an existing folder or file must stay as it is. Windows, where ACLs decide access, should behave as before.

Today `criaNovo` and `abreParaAcrescentar` pass the wanted mode to open(2), and the kernel masks it with the umask. Under 0077 the 0640 that callers ask for becomes 0600. Folders are made with `std::filesystem::create_directories`, which uses default permissions, so under the unit's umask Logs becomes 0700. The group can't even enter the folder, and readable files inside it wouldn't help.

The fix is an explicit fchmod after creation, applied only to things this code actually creates. In `criaNovo` that's simple: O_EXCL guarantees the file is new, so I fchmod the descriptor when open succeeds. If fchmod fails, the file keeps the stricter umask mode, which I can live with. `abreParaAcrescentar` is harder. A plain O_CREAT|O_APPEND open can't tell me whether it made the file, and I must not chmod a file an administrator tightened to 0600. So I try O_EXCL first and fchmod on success. On EEXIST I reopen without O_CREAT and leave the mode untouched. If that reopen gets ENOENT, the name vanished in between, so I retry once. After two rounds, for example with a dangling symlink, I fall back to the old O_CREAT open and accept the umask. errno has to stay meaningful when the call returns empty, because the log caller reports strerror(errno).

For folders I need my own recursive `criaPasta`, which returns an errno value instead of throwing. An existing directory returns 0 and is never chmodded. Otherwise it creates the parent first, then calls mkdir. EEXIST counts as success only if the path really is a directory by then. After mkdir I open the new folder with O_DIRECTORY|O_NOFOLLOW and fchmod through that descriptor, so a symlink swapped in at the name doesn't get its target's mode changed. Every folder created along the path gets the same mode, which fits Logs under home. The Windows build needs a matching `criaPasta` that ignores the mode and maps the error code to errno, since ACLs are inherited there. The operation log and `gravaAtomico` should switch from create_directories to it with 0750.

Tests must pin down the following. Under umask 0077 and under umask 0, a fresh Logs comes out as 0750 and the day file as 0640. A pre-existing 0700 folder and 0600 file stay exactly as they were. The line is still appended correctly in every case. A monitoring test should check that estado.json and the .prom file are 0640 under 0077.